The import problem report shows cells containing line breaks by replacing each break with "↵", but it only handles CRLF, LF and CR. Other break characters (vertical tab, form feed, NEL, Unicode line and paragraph separators) pass through and split or garble the one-line message. Every kind of line break should appear as "↵".

For Kind::LineBreak, ImportProblemLine builds its message from a chained replace on a copy of problem.value. It turns "\r\n" into "↵" first, then lone '\n' and '\r'. Any other line-breaking character is left as it is: U+000B, U+000C, U+0085, U+2028 and U+2029. The value is meant to sit on one line inside the parentheses, so these characters still break the message or show as odd glyphs. The fix is to cover the full set of break characters while still folding "\r\n" into a single arrow.

The chain is already long, so I'll move this into a small helper in the anonymous namespace next to problemLines. It takes the value by copy, replaces "\r\n" first so a pair doesn't become two arrows, then loops over the single-character breaks. The order matters: CRLF has to be handled before lone CR and LF. A test should check that "a\r\nb" gives exactly one arrow, and that each of the other break characters becomes "↵". It should also check that ordinary text and the place() prefix are unchanged.